Saved recipes do not record what state the boxes were in when the file was opened, so replaying one later depends on whatever happened to be left in them. The Undo and Redo labels show internal names such as "Typing in VX" or "FitX" instead of words a user can read. Typing an angle becomes an undo step of its own, apart from the turn it is meant for. Opening a file over unsaved work should ask first. Recipes should open with a commented record of the boxes at open time, and undo titles should read as plain descriptions.

Today a session's recipe is just the "pivora-recipe 1" line followed by the commands in order. The engine tests pin that down in many places. The road-of-typical-use test, the typing test, the failing-commands test, the reopen test, the history-limit test and the too-large-molecule test all compare RecipeText against literals that begin with that bare header. The undo titles are the same kind of literal: after typing in the VX box the test expects "Typing in VX", and after one undo it expects "Typing in SEV1". Those labels are built from control ids, so the user sees box names and not actions.

The underlying problem with the recipe is that it does not say where it started from. A replay runs against boxes that may hold anything, so the same file can give different molecules. I am making the recipe begin with a commented section, "# the boxes as they stood when the file was opened", followed by the commands that recreate that state. Then comes "# the commands" and the recorded steps. When every box was empty at open, that section comes down to "use vector1". Writing the starting state as ordinary recipe commands means the parser and batch runner need nothing new to read it. Comment lines keep the file readable by hand.

That opening block is the same in almost every engine test, so I put it in one string, kOpenedRecipe, and build each expectation as that plus the command lines. This keeps the tests from drifting if the wording changes, and it states plainly that these sessions opened with empty boxes. Several edge cases follow from it. Undoing back to nothing leaves the recipe at exactly kOpenedRecipe and not empty. A fresh open after a failed one resets to it. When old steps fall off the history they stay in the recipe after this header. A molecule too large for two copies gets no undo but still gets the header plus "rotate z 0". Failing commands are still recorded after the header and still leave Modified false.

For the titles, the tests should expect words a user can read. Typing in VX becomes "Type Vector1 X Component". The spin selection becomes "Vector1 Tail: Atom 1". The window tests move in the same direction, with "Fit Vector1 onto X" and "Apply Recipe road.recipe", which names the file. The batch test's list of known commands now ends with decimal-separator. The fake dialogs tell apart a save question asked on close from one asked on open, because opening over a modified session now asks too.

The randomized session test needs one adjustment. Typing an angle is no longer a step of its own; it joins the turn that follows. The current helper, call, wraps every event and then settles, which probably checks the undo invariants as if each call were a step. So I give the angle typing its own wrapper, type. It only swallows Error and does not settle, and the rotate that follows still goes through call. That way the random test does not expect an undo boundary between the typing and the turn.

The tests should pin down the exact text of the opening block, the exact new undo titles, and the recipe that is left after a full undo. They should also check that typing followed by a turn forms a single step in the random sessions.